When help is opened from a dialog that was itself started by another still-running modal dialog, closing the inner dialog leaves the help window as a free top-level window. The outer dialog blocks it, so it cannot be used. The help window should go back to the dialog that is still running, so help stays usable there. After that dialog ends too, the help window should be on its own and still visible.

In CHelpViewer::eventFilter, when the dialog the help window was attached to ends, the code makes m_window a top-level Qt::Window again. It keeps the window's geometry, and if the window was visible it shows it again. That was enough when only one dialog was running. With nested dialogs, though, the outer one is still modal after the inner one ends. An unparented window is then blocked by it, so the help cannot be used until the outer dialog closes.

My fix is to call FollowModalDialog again after the window is shown. I can't call it right away inside the filter, because the ended dialog is probably still the active modal widget while its event is handled. So I post the call with QTimer::singleShot(0, this, …). That runs it once the ended dialog has gone. Passing `this` as the context means the call is dropped if the viewer is destroyed first. I also check m_window and isVisible() inside the call, since the window may have been closed or cleared by the time it runs.

The test should cover both steps. Open help from an inner dialog that an outer dialog started, then end the inner one. After a short wait, the help window's parent should be the outer dialog. After the outer dialog ends, the window should have no parent and still be visible.